The report print preview always opens at its default size and position. Users who resize or move it to read pages have to do that again on every preview. The preview should reopen where and how large the user last left it, like the other dialogs.

Right now PreparedReport::preview builds a QPrintPreviewDialog on the stack, sets its object name and title, and wires paintRequested to render either the preview or a real print, depending on the paint engine. Nothing records its size or position, so every preview starts fresh. The other dialogs (pickers, editors, the operations and norms windows, the report selection dialog) are getting the same treatment through ui::rememberGeometry with a per-window key. For consistency I'll use that helper here with the key "ReportPreview" rather than save QSettings by hand.

The call has to come after the dialog is built and before it is shown, so restore happens before exec. I'm assuming the helper also saves when the dialog closes, even though the dialog is a stack object that is destroyed right after; that still needs checking. The key must stay unique among dialogs. A test should open the preview, resize it, close it, reopen it, and confirm the size is restored.